The 200-unit canvas margin appears as a bare -200 in several places. It is in the view's window-origin setup, in the profile chart layout and in the axis-label clearance checks. The station-mark half-size of 4 is also hard-coded. These must agree, so one shared definition is wanted. Then the margin can't silently drift between drawing paths.

OnPrepareDC sets the window origin to (-200, -200) under MM_ISOTROPIC. That 200 is the blank margin around the plot. The same number is repeated in drawProfileChart, where it feeds the inset clamp, the second window origin, the vertical room and the title x-position. It is repeated again in drawAxes, which uses it to decide whether northing tick labels fit upright. Nothing ties these together, so changing the margin in one place would misplace labels or clip the chart. I'll put the margin and the marked-point half-size in a small shared header of layout constants in a plot_layout namespace, and include it in each file. A shared constant is simpler than a member or a function, and every caller is plain arithmetic.

This file only needs the include and the origin call in OnPrepareDC. The value must stay 200, so rendering should not change. A test could check that the window origin after OnPrepareDC equals minus the margin. It could also check that the profile and axis layouts give the same positions as before.